Script geometry can carry numbers near the 32-bit limits, and sums of edges and sizes then overflow. One example is a label's visiblePosition of 2000000000,0 with a visibleSize of 500000000,1. Such a label should fail the build with the usual "visiblePosition is invalid." or "visibleSize is invalid." line, just as other out-of-range positions and sizes do.

Right now CQelLabelControl::ReadAttributes reads visiblePosition and visibleSize through custom readers that call GT::ParsePoint and GT::ParseSize directly. Any value those functions accept gets in, even one close to the 32-bit edge, so later sums of a position and a size can wrap. The shared attribute reader for kPoint and kSize is moving to a range-checked parse bounded by kQelCoordinateLimit, and so is the root panel's size. The label's custom readers skip that path, so they need the same check or the hole stays open for labels.

The smallest fix is to call QelParsePoint and QelParseSize in the two lambdas and keep the existing ReportError messages. I considered clamping the values or checking the sum afterwards. Rejecting at parse time fits better, because it matches the other attributes and leaves reading.position and reading.size untouched on failure. A test should check that a label with visiblePosition 2000000000,0 stops the build with "visiblePosition is invalid. : label : l : 2000000000,0". It should also check that values at the limit itself still build.